The PNG reader's tests only count alerts, and the bad-input test insists that every refused file produces a log line naming it and no alert at all. That hides what the reader really raises on damaged input, and says nothing about oversized images. I want the tests to pin the exact alerts for each kind of bad PNG: truncation or corruption, a wrong signature, and an oversized header. An image whose side is too large should be refused quietly, with its size reported in the descriptor, not treated as a libpng failure. The write-error test should name the alert it expects rather than count it.

Today the Png fixture installs a hook through `test_support::set_alert_hook` that only increments `g_alerts`. The clean-path tests and the bad-input test finish with `EXPECT_EQ(g_alerts, 0)`. The bad-input loop checks that the log contains the path. The write test checks `g_alerts == 1`. A count cannot tell which alert fired, in which mode, or with which texts. So the tests cannot describe the contract a caller depends on: a libpng failure reports libpng's message and then the reader's fatal alert, and a file that is simply too big does neither. The other reader and texture tests are moving to recorded alerts too. I will switch this file to a `fixtures::RecordedAlerts` member and compare against `std::vector<Alert>`. Every alert is recorded and returns, whatever its mode, so a fatal mode-3 alert does not end the test.

The reader changes alongside. `png_decode` currently passes `k_tex_max_side` to `png_set_user_limits`, so libpng itself rejects an oversized header through its error path. I will lift those limits to `PNG_UINT_31_MAX` and let the existing `tex_side_ok` check refuse any side above 4096 before row storage is allocated. That check will call `tex_refuse_too_large` so the width and height land in the descriptor, and it will record a new `png_too_large` failure distinct from `png_too_big`. Leaving libpng's limit in place would keep the size hidden behind a generic library error. Reporting it through the descriptor lets the texture layer say what was wrong.

In the test, each `BadCase` gains an outcome: library error, wrong signature, or too large. It also gets an optional fixed libpng message, plus the expected width and height. For a library error I expect exactly two alerts. The first is mode 1, "PNG error!", with a non-empty t2, t3 the path and t4 empty. The second is mode 3, "PING-FILE ERROR!", with "setjmp(png_ptr->jmpbuf" and the path. A wrong signature gives one mode-3 alert whose t2 is "is_png=!png_sig_cmp(png_io_buf,0,8)". A too-large file gives no alerts, the descriptor sizes, and empty log text.

The edge cases need care. libpng's wording belongs to libpng, so I only require a non-empty message in general. I fix "PNG Read Error, overran end of buffer!" only where the input makes it certain: signature_only, cut_in_header and huge_text_chunk. The 2 GiB text chunk is refused as the read past the end it would be, and nothing is allocated. zero_width stays a library error, because libpng refuses a side of 0 before our check is reached. huge_header at 40000 by 40000 and width_4097 become too-large cases carrying their sizes. The mem-panic check and the buffer-untouched check stay in every case.

Elsewhere, the clean-path tests replace `g_alerts == 0` with an empty recorded vector. That covers the layout, caller-buffer, short-map, write/read-back and screenshot tests. The write-error test takes the alerts and asserts one alert: mode 1, "PNG error!", with t3 equal to `dir / "bad.png"`. The header comment on the bad-input section is updated to state the new contract. The `alert_hook.h` include goes away.

The tests should pin down the number and order of alerts, their modes and fixed texts, the path in the right slot, and the quiet refusal of oversized images with their reported size. The BMP and texture tests show the same shape elsewhere, and the texture-level test will see these PNG alerts. I still need to check that the two texture-level PNG alerts there line up with what I assert here.